The zoom dialog's normal state looks up its controls by hand, through raw collection lookups and null checks. It also re-tests the dialog type with dynamic_cast on every Update. The other screen states are moving to a declared list of the controls each screen expects. The zoom state should describe its controls the same way: "Background" always present, and the three transition pictures allowed to be missing. It should decide once whether it is running a transition. Behaviour must stay the same.

Today GZoomNormalState::Enter finds "Background" with m_controls->FindControl behind a null check on m_controls. When the dialog is not a GZoomDialog, it hides "lblBack", "lblFront" and "BackgroundFront" one by one, each with its own null check. Update then repeats the dynamic_cast<GZoomDialog*> test every frame to choose between the plain fade and the zoom phases. That works, but it is the same hand-rolled pattern the other screens are dropping in favour of a per-state GScreenTable with Find<T> and Hide helpers.

I'll give the state a Table() override. It lists "Background" as kAny and marks the three transition pictures optional, since a plainly opened file may not care about them. A comment will say why. Enter can then use Find<GBaseControl> and the shared Hide, which tolerates null. I'll cache the cast result in a new member, m_transition, set in Enter and read in Update. The dialog does not change type while the state is active, so caching is sound. It does need a declaration in the header, and every path that reaches Update has to go through Enter first. That is probably already guaranteed by the state machine but is worth checking. The anonymous namespace needs `using namespace ControlKinds` for kAny.

The alternative is to keep calling dynamic_cast in Update. That is cheap but duplicates the decision. A test should check two things. A plain open hides the three pictures and fades "Background". A zoom open leaves them alone and still runs its own phases. A file missing any of the optional pictures should not break either path.